Several GUI tests read the service log by hand. Each one opens the jsonl file, splits it into lines and parses them as JSON. The code table editor's tests don't check the log at all. Reading the log should take one call, so any test can assert on its entries.

In the firmware upgrade test, the restore-step case builds the path to service-log.jsonl itself as appData_.path() / "VeltoInterface". It reads the file with ReadBytes, walks an istringstream to keep the last line and parses that with nlohmann::json. The main window brightness test does the same job differently: it reaches the file through configFile()'s parent path and pulls exactly two lines with getline. The folder name is hardcoded in one place and derived in the other, and each test carries its own nlohmann and sstream includes.

I'll give the shared GuiTest fixture a method that returns every entry, oldest first, built from navkeypad::settings::kConfigFolderName. The firmware test then takes back(), and the brightness test asserts the size is 2 before indexing. Returning the whole vector rather than just the last entry lets the code table editor's failed-apply test check both records: the refused "Apply Code Table" with its message, then the ok result whose codeTable matches the bytes that were resent.